The community service has no way for a user to edit their profile, and the first-run preference sheet has nothing to call. The client posts to TvqApp/update_user_info (nickname, avatar, gender, birthday, background), to TvqApp/hot_user_list (suggested people, page by page) and to TvqAppFollow/follow_users (a comma-joined list of user ids), and today none of these actions exist. The service should accept and store these edits and follows, and user_info should return the edited profile, so the profile editor and the preference sheet work against the local service end to end.

Right now the action table only knows user_info, show_channel, recommend_feed_list, digg_feed and the other feed actions. userInfo returns userJSON(call.user) and nothing more, and the schema has no place to keep gender, birthday or a background image. It also has no record of who follows whom. The client code posts update_user_info, hot_user_list and follow_users, so those calls find no action at all. The preference sheet test also counts rows in a community_follows table, which has to exist and be filled.

For storage I'll leave community_users as it is, since it already carries uname and avatar, and update those two columns in place. The extra fields go into a new community_profiles table keyed by uid, with sex INTEGER, birth TEXT and background_url TEXT. I could add columns to community_users instead, but its CREATE TABLE IF NOT EXISTS wouldn't add them to a store that already exists, while a separate table just appears. Before touching any profile field, updateUserInfo inserts the row with INSERT OR IGNORE, so every later statement is a plain UPDATE. In userInfo, a small addProfile helper copies sex, birth and background_url onto the user JSON, and only when they are non-null. A user who never edited a profile gets the same reply as today.

The nickname rule is 2 to 10 characters, and the failure message is "昵称长度为2-10个字符". I count characters by skipping UTF-8 continuation bytes. A lead byte of 0xF0 or above, a four-byte sequence such as an emoji, counts as two. That way Chinese names count one per character rather than three per character. Gender goes through parseInteger bounded 0 to 2 and is refused with "参数错误". Birth is stored as the text the client sends, seconds since 1970. When the avatar changes, the reply data carries avatar and avatar_middle, because the client's completion reads exactly those keys to refresh the current user. The reply also carries a _task entry for the "完善资料" reward, and the message "修改成功".

hotUserList takes page (default 1, limited to 1 to 1000000) and count (default 9, limited to 1 to 50). It orders community_users by uid, uses LIMIT and OFFSET, and returns total next to list, each row through userJSON. It doesn't need a login, because the sheet shows people before anyone signs in. The test expects at most 9 users on the first page.

followUsers needs a login. Then a call with nobody signed in is refused, which is the case where the sheet keeps the choice and sends it again later. I split follow_uids on commas by hand. Each piece goes through parseInteger, and empty pieces, "0" and non-numbers are skipped. The insert is an INSERT OR IGNORE ... SELECT from community_users. An unknown uid then inserts nothing, and following the same person twice doesn't fail on the (uid, follow_uid) primary key.

Tests should pin down these cases. A nickname of one character, or of more than ten, is refused. A name with emoji counts each emoji as two. A sex of 3 is refused. user_info returns the stored sex, birth and background_url after an update. hot_user_list paging and total are correct. follow_users with mixed ids like "0,abc,existing,missing" stores only the existing follow, and a repeat call adds no duplicate. The end-to-end sheet test checks the follows count after login.